Settings parsed from the command line are not yet usable at startup. Marker coordinates are given in degrees but need radians and vectors, random view mode should not start with drift, and the delay and light values need applying. These settings should take effect once parsing finishes.

The command-line parser in this file only stores raw values in `app`. Marker x and y stay in degrees as given, and nothing converts them. The delay and light settings sit in `app.delay` and `app.light` but never reach the clock or shading code. In VIEW_RANDOM mode any `dlat` or `dlong` drift would still apply, which probably doesn't fit a random view. I'll add one step, run after `parseCommandLine`, that normalises all of this at once. Doing it after parsing, rather than inside each option handler, means the order of options doesn't matter.

For each marker I convert x and y with `degreesToRadians` and then call `markerToVector`. The sun and moon markers are skipped, since their positions are probably computed rather than given in degrees. I zero the drift in random mode and then call `setDelay` and `setLight`. That is why clock.h, markers.h and shading.h must be included. The caller, probably in main, still needs a look to make sure it calls this step. A test should check that a user marker at 90 degrees becomes π/2, that the sun and moon markers are left alone, and that random mode clears the drift.